Unresolved references are parked in pending_references even when no code symbol in the tree bears their name. For example, generic parameters like T and calls to names nothing defines pile up as waiting rows. Only names that some symbol of the tree actually carries, or imports from outside the tree, should wait, so the table stays small and meaningful.

Today every reference that fails to resolve becomes a pending row. In the import-resolution test that means two "T/type" rows from the generic parameters of two classes sit beside the Observable rows. In the indexer tests, a call to beta after it vanishes, a call to alpha2, and calls to gamma or alpha all wait too. Most of these can never be satisfied by anything but a new symbol of that name. I want a non-import reference to wait only when some code symbol in the tree bears its name. Imports keep waiting regardless, since they name things from outside the tree.

This drops rows from the waiting set, so a reappearing symbol can no longer be linked by draining pending references alone. Reindexing has to relink the files whose links read the name; the beta-returns case pins that down. The tests should assert that Observable/import and Observable/type remain. The T rows, a.alpha->beta, a.alpha->alpha2 and the call-side gamma and alpha rows should be gone, and the edges should be restored when beta comes back.